The guest-table code reaches for process-wide singletons: the data module instance, the application state instance, and a file-level static notifier that the screen library fills in beforehand. As a result the tables cannot be opened against a chosen data module and state. Tests have to reset global state, clear the notifier and tear down handlers by hand, and they leak state between cases when they miss something. The wanted outcome is that opening the guest tables, installing their handlers and applying new-guest defaults all work on whatever data module, state and refusal callback the caller passes in.

Today openOrCreateGuestTables(bool rebuild) fetches DataModule::instance() and AppState::instance(). It reads the data directory from the state, sets up both tables, and calls installGuestTableHandlers(guests, groups). The handlers reach the globals the same way. The after-insert handler calls applyNewGuestDefaults, which opens a default-constructed BusyGuard. The scroll handlers flip AppState::instance().guestScroll. The group after-edit handler refuses edits to the first record and reports the refusal through notifier(), a function-local static that setGuestTablesNotifier assigns. Every dependency is hidden, so a caller cannot point the subsystem at a second module or a throwaway state.

My plan is to pass the dependencies in explicitly. openOrCreateGuestTables will take a DataModule&, an AppState&, a notifier and the rebuild flag, in that order. The notifier becomes a named alias in the header so both sides agree on its type. installGuestTableHandlers will take the state and the notifier. applyNewGuestDefaults will take the state and hand it to BusyGuard, which means BusyGuard probably needs a constructor that takes a state; I still need to confirm that where BusyGuard is defined. I am dropping the setter and the static outright rather than keeping them as a fallback. Two ways to deliver the same message would leave the global path alive, and that path is the cause of the leaking.

The lambdas need care about lifetimes. The after-insert and scroll handlers capture the state by reference, which is fine as long as the state outlives the tables. In the application the state and the data module are long-lived, and the test environment owns both. The after-edit handler must capture the notifier by value. The caller may pass a temporary lambda, as the test fixture does, and a captured reference would dangle once openOrCreateGuestTables returns. The existing check that the notifier is not empty stays, so passing no notifier still just cancels the edit silently. The create path, which edits the blank guest and then calls applyNewGuestDefaults before posting, has to pass the state as well.

Other code has to follow. Every caller of openOrCreateGuestTables, probably the startup shell and the rebuild action, must now supply the module, the state and the message-box notifier; the screen library currently calls setGuestTablesNotifier for that. The header comments should stop mentioning the instances. The guest list form is already being moved onto an application context. The test fixture can then build a TestEnvironment, open the tables through a helper that forwards to a swappable m_notify, and drop its manual teardown.

Tests should pin down four things. Inserting a guest applies the defaults, and the busy flag is set on the supplied state while that runs. The scroll events toggle guestScroll on that state. Editing the first group cancels the edit and delivers the refusal message to whatever m_notify holds at that moment. Rebuild recreates both files in the state's data directory.